When an export starts, the app cleans up leftover temporary files from earlier runs in the output folder. Those temporaries are named ".corvane-<uuid>.mov". A user's own video in the library can carry a name of that shape. When it is exported into its own folder, the clean-up must never delete it. Real old leftovers beside it should still be removed.

The sweep of an output folder removes files that match the temporary-name pattern and are old enough. A loose video the user adds directly can sit in that folder with a name like ".corvane-<uuid>.mov" and a modification time two days back. To the sweep it then looks exactly like an abandoned temporary. Deleting a source the user chose is far worse than leaving a stray leftover, so the sweep has to skip any file that is one of the library's video assets. I want that check made against the assets the model knows, probably their source URLs. Name or age alone cannot tell the two apart. The sweep probably needs to learn the set of source paths when it is planned.

The test touches two files of that name shape, sets both back 48 hours, and makes only one of them the library's video. It then exports and waits. The sweep runs in the background, so I poll until the leftover is gone. After that I assert the chosen file still exists and that the single job's state is "completed". Exporting the file beside itself also pins down that the job finishes normally.